When writing envloc.ini, or another file, fails, the user sees only "Couldn't create the file!". The message does not say which file it was or why the write failed, so the user cannot act on it. The message should name the full path and the system's reason. It should also follow the interface language, so the Japanese interface shows the Japanese sentence with the same detail.

Today CVelkoraDoc::WriteEnvlocIni reports a failure with the bare English sentence. The lower-level WriteEnvlocIni(folder, apply) returns only a bool, so whatever the OS said about the failure is lost before the document can show it. I'll give that function a string out-parameter that receives the system's reason, meaning the errno text. Then the document builds the message as the localized sentence, a newline, two spaces, the full path of envloc.ini, a colon, and the reason. Passing the text back through a reference keeps the bool return that callers already test. Other callers need updating too: the settings-location tests, the option-registry command and the summary CSV writer probably share the same message.

For the document test I'll use a folder path that names a plain file. Opening a file under it fails with ENOTDIR, and that reason is predictable enough to compare against strerror. I'll run the write twice, once with the default language and once with the Japanese override, then clear the override. The test should check that both messages are exact and that a writable folder still succeeds.